In the today's-sales window, the order count and the amount are read back from their text boxes. So is the day. If someone types into those boxes, the listing and the printed summary ticket use whatever they typed. For example, "7 单" could appear on the ticket instead of the real count. The window should list and print its own day and figures, and the boxes should only display them.

Right now `show_sales` writes the count ("N 单") and the amount straight into `m_count` and `m_amount`. When there are no orders it writes " 元" instead of 0. Then `order_count_text()` and `amount_text()` read those QLineEdit texts back, so the figures the ticket probably prints come from editable widgets. `TodaySalesWindow` has the same problem with the day: `list_todays_sales` reads `m_day->text()`. I'll keep the made strings in two members, `m_count_text` and `m_amount_text`, fill them in `show_sales`, and set the boxes from them. The accessors will return the members. I could make the boxes read-only instead, but `setText` can still overwrite them, and the header comment should say the boxes only show the values. Before the first list, both strings are empty.

The day also becomes a std::string member, set once in the constructor initialiser. The QLineEdit turns into a local that only displays it, and `list_todays_sales` passes that string. The header declaration of `m_day` needs to change to match. A test should overwrite 编辑框3 with another date and check that the list still holds only today's order. It should then overwrite 编辑框1 and 编辑框2 and check that the summary ticket still says "1 单" and "30 元".